Messages from the play controller open modal boxes straight away, in the middle of whatever is running. A timer tick or save can fire inside an open box and stack another box over a half-done operation. Messages should wait until the operation finishes, then appear in order. Each should be marked as a failure or a notice.

Today OnTimer calls CheckCollectionComplete, which calls window.ShowMessage directly with the "Collection complete" text. It does this while the rest of the tick (PollSearch and the board work) has not run yet. The modal box pumps messages, so another tick can come in while the controller is still inside OnTimer. I want every entry point to hold an Operation guard, and every message to go through Tell with a MessageKind. Tell queues the message, and the guard delivers the queue when the outermost operation ends. In this file that means a guard at the top of OnTimer, and the completion note sent as a Notice.

I am keeping the queued approach rather than just deferring this one call, because the other entry points (KeepProgress, OpenCollection, SaveSnapshot, CopyMoves and the rest) need the same treatment. DeliverNews takes each message off the queue before its box opens. Because of that, a tick that runs inside a box never shows that same message a second time. A test should check three things: a message raised during OnTimer shows only after the tick returns, nested guards deliver once at the outermost level, and the kinds are kept.